A running job's journal is rewritten periodically, and today every rewrite waits for the data to reach the disk. On a long job those waits add up and slow the line stream. The rewrites made while a job runs should not wait for the disk. The one written when the job stops must still be flushed, so that a power cut cannot lose where the job stopped. The serial benchmarks also only run 100-line jobs, which is too short to see the journal's periodic rewrites. They need longer jobs, and a measure of what one rewrite costs with and without the flush.

Today JobJournal::Write calls ReplaceFileContents. That function always flushes. On POSIX it runs fsync on the temporary file and then SyncFolder on the parent folder after the rename. On Windows it calls FlushFileBuffers before closing. JobJournal::Record already knows whether a point is final, but it drops that flag before writing. So each periodic rewrite during a job pays for a full trip to the disk, on the path that records acknowledged lines. The flushes exist for the file-replacement guarantee, but the journal only needs that guarantee at the stop.

My plan is to give ReplaceFileContents a flush argument that defaults to true. Every other caller then keeps its present behaviour without being touched. With flush false, both the fsync and the folder sync are skipped on POSIX, and FlushFileBuffers is skipped on Windows. The temp-file write and the rename stay the same, so a rewrite is still whole if the program dies. Only a power cut can bring back the older content. I'll write that in the header comment. JobJournal::Write takes the final flag and passes it on. The class comment will say the write at the job's end is flushed. I also considered writing the journal on a background thread, or lengthening kInterval. The first adds a thread and ordering questions for no gain once the flush is optional. The second makes a resumed job redo more lines. The MOVEFILE_WRITE_THROUGH flag on the Windows rename stays as it is.

The benchmarks have to show the effect. AcknowledgedLinesThroughRunner and AcknowledgedLinesWithJournal currently use a constexpr kBatch of 100. A job that short probably ends before the journal's interval allows any periodic rewrite. I'll take the batch from state.range(0). The runner benchmark gets 100 and 10000, so both short jobs and jobs long enough for the runner's progress reports are covered. The journal benchmark gets 10000. The local OneLongJob struct read kBatch directly. Once the size is a runtime value, it has to carry the batch as a member set by its constructor, so that Completed advances `before` correctly.

I'll add a separate micro-benchmark that rewrites a temp journal in a loop, with Arg 0 for unflushed and Arg 1 for flushed. Each iteration bumps record.point.lines so every rewrite has new content. On error it skips with the message, and it removes the file afterwards. A comment there ties the per-rewrite cost to a job's time: at two rewrites a second, the share of a job's time spent on running rewrites is twice one rewrite's time. That makes the unflushed figure directly meaningful.

A test should pin down three things. A file written with flush false still reads back whole with the new bytes. The default is still flushing. And JobJournal passes the final flag through, so the stop write is flushed and the periodic ones are not. The journal_writes counter in the journal benchmark shows how many rewrites the journal makes over all of the benchmark's 10000-line jobs together.